On Linux and other non-Windows systems, a script the program writes cannot import a file from a folder with a Chinese name. AviSynth+ reports "Import: couldn't open". The scripts put such paths in GB18030 bytes, but the engine passes a script's path bytes to the file system unchanged, and that file system names files in UTF-8. The real-engine test currently accepts this as an expected failure.

The wanted outcome is that written scripts carry paths in the bytes the file system uses: the Chinese ANSI code page on Windows and UTF-8 elsewhere. The import should then work on every platform, and the test should pass without exceptions.

Today importFromAChineseFolder builds outer.avs with wholeScriptBytes and writes it through m_scripts.writeBytes. On non-Windows builds, whenever wholeScriptBytes(inner) differs from QFile::encodeName(inner), the test tolerates an open that fails with "Import: couldn't open". It then marks the rest as QEXPECT_FAIL with Abort. The cause is the encoding of written scripts. The engine does not translate paths, so the script's bytes for the folder name have to be the file system's own bytes. That means code page 936 on Windows, where the engine reads paths in the ANSI code page, and UTF-8 elsewhere. The script-writing side, meaning wholeScriptBytes and whatever the program uses to encode scripts, probably has to change to pick that encoding by platform. I still need to check it.

In the test, I drop the expected-failure branch and assert plainly that client.open(outer) succeeds. I also want the test to pin down the bytes themselves, not only the outcome. So it checks that the script contains "/" + name + "/inner.avs\")\r\n", where name is the folder name as fixed hex. It uses the CP936 form on Windows and the UTF-8 form elsewhere, chosen through a systemBytes helper. On failure it prints the script as hex. Comparing against QFile::encodeName instead would only restate whatever the local setting is. Literal bytes catch a regression to GB18030 even on a machine where the open happens to succeed. The existing Windows guard that requires a Chinese ANSI code page stays as it is.

While touching the test support, the slow-frame test should drop its own QTemporaryDir and script() writer, which wrote UTF-8 directly. It should use test::ScriptFolder and its write method like the other tests, so every test script goes through one writer.